In the event grid's Data column, long file paths are elided in the middle by the grid's general text elide mode. This does not reliably keep the file name in view: the cut can fall inside the last path component. Users should always be able to read which file an event uses, shown as the start of the path, an ellipsis, and then the whole final name such as "/sky.bmp". The Kind column must also stay wide enough that "Restore Background" is read whole, measured the same way the grid actually lays out its labels.

Right now `CreateControls` sizes the Kind column by hand. It takes `horizontalAdvance` of `cardtext::kRestoreBackground`, adds the style's `PM_FocusFrameHMargin` plus one on each side, and adds one more pixel for the grid line. It then relies on `setTextElideMode(Qt::ElideMiddle)` for the Data column. That guess at the margins duplicates what the style already knows and could drift from how the delegate really pads a label. Middle elision is character-based and knows nothing about path separators, so a long path can lose part of its file name.

For the width, I build a `QStyleOptionViewItem` from the grid with `HasDisplay` and the label text. I ask the style for `CT_ItemViewItem` through `sizeFromContents` and add one pixel for the grid line. That is the size the delegate itself would request. The existing logic of taking the shortfall from the Data column stays as it is.

For the paths, I give column `kColData` its own `DataCellDelegate` that elides on path structure. It should keep the leading part and the final "…/name" and fit the available width. I leave the elide mode set, since other columns still use it. The delegate and its `ElidePath` helper belong in a new file.

The test should check three things. Column 1 has a `DataCellDelegate`. The elided sample path starts with "/ho", ends with "…/sky.bmp", and fits the width. The Kind column is wider than the delegate's size hint for the "Restore Background" row.